The receiver's state is public atomic fields (Mode, ActiveVfo, VfoA/VfoB, FilterLow/High and so on) that any code, tests included, reads and writes directly. Nothing keeps related values consistent, and "no mode" is expressed by storing the kModeSwitching sentinel. The receiver should expose its state through named queries and operations, and the memory-panel tests should use those rather than poking the fields.

Right now the memory-panel tests reach straight into RXbase. They write kModeSwitching into Mode to fake a receiver caught mid mode switch. They store 1 into ActiveVfo and a frequency into VfoB, then read Mode.load() to check a recall. That only works while those members stay public atomics. It also means a test can set up states the receiver would never reach, such as choosing VFO B by hand without going through whatever RXbase does on a VFO change. Since RXbase is moving to accessors, these tests have to move with it.

I'll rewrite them in terms of intent. ForgetMode() stands for "the receiver has no mode." SelectVfo(1) and SetVfoHz(1, 7001000.0) stand for choosing and tuning VFO B, and Mode() does the read. The expectations stay as they are. Storing with no mode still leaves row 5 with an empty mode and frequency "7012345". StoreFrom(Model(0)) still puts "7001000" in row 6, and recalling "usb" still gives kModeUsb. The other receiver tests need the same conversion, with measurement publishing routed through a test peer. I'll check that ForgetMode produces exactly the state Store reads as "no mode". I'll also check that SelectVfo plus SetVfoHz on the active VFO really retunes, so that ActiveVfoHz stays correct.